The model generator writes only SEMICON.MOD and SPICE.MOD. When a schematic names a part from the DEVICE library, such as "R:DEVICE\R", the netlister looks for that part's subcircuit in DEVICE.MOD, which is never produced, so the subcircuit cannot be copied. The generator should also produce DEVICE.MOD so that library-qualified DEVICE parts get their subcircuits.

The netlister is being moved to find its model files in the program folder, beside the libraries' folder. Parts named without a library take their subcircuits from SPICE.MOD, GENXX parts from GENERIC.MOD, and any other library from its own file named after the library. The generator, make_spice_models, writes only SEMICON.MOD and SPICE.MOD into the folder it is given. A part such as DEVICE\R would therefore point at DEVICE.MOD, which does not exist. The same subcircuit cards serve both cases, so the simplest fix is to write kSubcircuits a second time as DEVICE.MOD instead of keeping a separate table. The header comment needs to explain the per-library lookup.

Writing DEVICE.MOD joins the existing chain of writeFile calls, so any failed write still reports "cannot write into" and exits with 1. GENERIC.MOD and other libraries are probably still missing and need a separate look. A test should check that DEVICE.MOD appears and holds the same .SUBCKT cards as SPICE.MOD, and that a DEVICE-qualified part's subcircuit ends up in the deck.